The fake web view used in tests keeps bookkeeping that no test reads any more: a reload counter and a separate list of scripts run in their own isolated world. This dead state makes the fake harder to read and maintain. It should be trimmed so it records only what tests actually check.

Right now the fake's reload() increments a reloads counter, and evaluateIsolatedScript first appends to isolatedScripts and then forwards to evaluateScript, which also records the script in scripts. The scripts member already holds every script, isolated or not, so isolatedScripts duplicates part of it. Nothing I intend to keep reads either reloads or isolatedScripts. The test suites are being tidied more widely alongside this, with profile tests and the fixture servers being reworked, so this is a good moment to drop these members.

I am removing both members. reload() becomes an empty override, and evaluateIsolatedScript simply forwards to evaluateScript. The comment on scripts stays, saying it holds every script, isolated or not. The stops counter, loads, bodyClasses and the rest stay as they are. Before building, I still need to search the tests for any remaining use of reloads or isolatedScripts. A leftover reference will fail to compile, which makes this safe to check. No new test is needed.